Keyboard play of the board takes over keys that players use for other things. Upper-case W, A, S, D, I, J, K, L and P move or press the cursor today. Enter and P also press even when the player has never touched the cursor. So someone who just hits Enter, or types with Caps Lock or Shift on, suddenly sets off a hidden cursor or gets a dialog about starting a game. Only lower-case letters should drive the cursor. Enter and P should do nothing for the board until a moving key has shown the cursor, so Enter behaves as it always did for players who never use keyboard play.

Right now CursorKeyOf maps both cases of each letter: w/W/i/I go up, s/S/k/K down, a/A/j/J left, d/D/l/L right, and p/P is a promoting press. Enter and newline are a press. In Form1::Form_KeyPress, any key that isn't NONE sets cursorShown_ to true and is then acted on. That includes PRESS and PRESS_PROMOTING. So a stray Enter right after load presses at wherever the cursor sits. It also makes the cursor visible. Before a game starts, that press probably leads to a message telling the player to start one from the menu. The test comment expects that.

I'll make two separate narrowings. First, CursorKeyOf drops the upper-case cases, so 'W', 'A', 'S', 'D' and 'P' fall through to NONE, and Form_KeyPress already returns early on NONE. Second, in Form_KeyPress I return before setting cursorShown_ when the key is PRESS or PRESS_PROMOTING and cursorShown_ is still false. The check has to come before the assignment, or the first Enter would show the cursor and the guard would never fire. I could instead gate on whether a game is running. But the complaint is about Enter changing meaning for players who never asked for the cursor, and cursorShown_ already records exactly that intent. Once any moving key has shown the cursor, Enter and 'p' work as before. The header comment on CursorKey should describe the new rule: lower-case letters and Enter, with presses waiting on a moving key.

In the tests, TheKeysAreLettersEnterAndNoShortcut should list only the lower-case movers. It should also assert that W, A, S, D and P give NONE, while '\r' and 'p' still map to PRESS and PRESS_PROMOTING.

The Enter test needs a fresh rig after Form_Load, with the shown dialogs cleared. It then sends '\r', 'p', 'A' and '\r' again. It should assert that KeyCursorShown() stays false and no dialog was shown. The 'A' matters because with the old mapping it would have shown the cursor and let the second Enter through. The rest of the existing test, which starts a game, walks the cursor, presses, and checks that Esc still quits, should keep passing unchanged.